In the transform window, pressing Enter in a field or clicking a tab's Apply button calls Apply directly from the Qt signal. If the transform throws, the exception escapes into Qt's event loop, which can crash or abort the application. These actions should go through the application's usual error handling, so a failed transform is reported and the program keeps running.

Right now MakeField connects QLineEdit::returnPressed, and MakePage connects the Apply button's clicked signal, straight to lambdas that call Apply(Tab). Apply probably changes glyph geometry through the edit window list and glyph edit form, and that code can throw. Qt does not support exceptions leaving a slot, so any failure inside Apply goes past the event loop without being handled. The shell layer probably has an exception-catching wrapper in tsyapplication.h, called Guarded, that takes a callable and reports errors through the application. I'll include that header and wrap both lambdas in Guarded, keeping the captured this and Tab so the behaviour is otherwise the same. Wrapping each connection is more local than adding try/catch inside Apply, and it matches how other windows probably guard their slots. I still need to check that Guarded's signature takes an argument-less callable and that the clicked(bool) argument is dropped correctly. Other connections in this file may need the same treatment. A test should make Apply throw from both the Enter and the Apply-button path and check that the error is reported and the window stays usable.